The second attack rolls, PLAYERATTACK2 for the hero and OPPONENTATTACK2 for the opponent, go wrong once a blow grows past the range of an int. Heroes with very large power and strength can reach that. The blow should still come out as the rounded whole amount at any size the reals can hold, so that late-game fights stay correct.

Both functions compute the blow as a double and pass it through ROUNDED. That gives back an int, which the function then widens to double again. The int is the problem. Stats can grow without bound; elsewhere the save code now clamps reals to ±DBL_MAX for the same reason. Once the quotient passes the int range, the conversion inside ROUNDED is probably undefined or wraps, and the blow becomes garbage or negative. The return type is already double, so nothing needs the integer step. I want a rounding that stays in double, which is what ROUND presumably does, so the value keeps its full magnitude.

I keep ROUNDED wherever an index is really needed, such as weapon tables and level numbers, because an int is right there. PLAYERATTACK and OPPONENTATTACK still need a look for the same pattern. A test should give the hero huge POWER and STRENGTH against a weak opponent. It should check that PLAYERATTACK2 returns a large positive whole number and not a wrapped value. It should also check that ordinary sizes round exactly as before.